Paging to the next or previous month in the calendar window often shows the page empty at first while its events are worked out. The months on either side of the shown page should already be ready, so that paging shows events at once.

Today EventDays starts a MonthWork for the one asked month only after the page is requested. It waits up to kMonthWaitMilliseconds and otherwise sets eventsPending_. If other month work is still running, it simply defers. Nothing works ahead, so every page change to a month not yet kept pays the full cost. I want the idle window to work out the neighbouring months of shown_ in the background, with DayLines keeping their lines. To do that, MonthWork takes a list of CivilDay months plus an asked flag. Only the first month's lines are handed back. A neighbour's fault is swallowed unless a page actually asked for it.

EventDays must then treat running neighbour work as something to wait on. I split the wait out into AwaitMonthWork and take the work's result. If the first month worked matches the asked month, I return it. Otherwise I fall through to Kept or start fresh work. PrepareNeighbours bails if there are no calendars, or if work or a load is under way. The test should show the neighbouring June page arriving with its events at once.